The diagram tests and the diagram-data source don't follow the project's formatting conventions. There are single-line loop bodies and case labels that pack the statement and the break together, and the constant comments are aligned by hand. Short functions are split across lines inconsistently. I want these files brought into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In the test file, the check that the halite liquidus keeps rising is a for loop with its EXPECT_GT on the same long line. The switch over piece.assemblage in the isochore test puts each case label, its expectation and its break on one line, and the labels sit flush with the switch keyword. I'm going to run the formatter rather than edit by hand, so that the result matches what the configured style produces. On that style, the loop body goes to its own indented line. Each case label is indented one level inside the switch, and its EXPECT_EQ, EXPECT_GT or EXPECT_LT and its break each get their own line.

The same pass touches the diagram-data file. It re-aligns the trailing comments on the temperature and pressure constants. It collapses massPercent and singleCrossingExample onto one line each, and it rewraps the lambda passed to sample for haliteLiquidus. None of this alters the tokens: the constants, tolerances, comparisons and the switch's three assemblages stay exactly as they are. So there is nothing new to test. The check is that the suite builds and gives the same results, and that running the formatter again leaves both files untouched.